In poison mode, a call's clip rectangles and path points are overwritten but their storage stays allocated for the DC's next call. A driver that keeps reading them after its call returns is therefore not caught. Poison mode should overwrite and also free every object made for a call, as if nothing were reused, so such misuse gets reported.

Right now `Replay`, in poison mode, runs `PoisonVector` on `engine_clip.rectangles` and `scratch_->path.points` and resets `engine_clip.path`. The two vectors keep their capacity, because the DC reuses that storage for its next call. A driver that held on to those pointers reads overwritten memory that is still allocated. That may go unnoticed, and a memory checker has no freed block to flag. I could call `clear()` or `shrink_to_fit()`, but neither is guaranteed to release the buffer. Swapping each vector with an empty one does release it. I'll do this for the rectangles and the points after poisoning them. I'll also swap `scratch_->path.records`, which is not poisoned but should not outlive the call either.

Outside poison mode nothing changes, so storage is still reused there. The cost is up to three reallocations per call, and only while debugging. The header comment on object lifetime needs to say that storage is kept for reuse except in poison mode, where everything is overwritten and freed. A test should check that, in poison mode, a driver reading the clip or path after its call gets reported by the memory checker. It should also check that normal mode still draws correctly across several calls.